The replication conflict handling mishandles one case. The central database moves a row to a new key. A branch has not yet received that move and moves the same row to the same key. It then either moves it on again or changes it there, and uploads all of this in one packet. The central database's move came first and should stand. Everything the branch did after its first move should be settled as if the central move had already reached it. This must hold for tables keyed by a code and for RECNO tables, and should be pinned by a regression test.

The existing packet tests already cover a branch's moves colliding with a central move, for example a row logged again over a dropped move still reaching the branch. They do not cover a branch whose first move lands on exactly the key the central database chose, followed in the same packet by further moves from that key or a change of the row there. My reading is that the conflict resolution treats the branch's first move as redundant with the central one and discards it. Whether the entries after it stay attached to that discarded move, or get applied against the row's new key on their own, is what I need to confirm in the resolution code. The central state should win: one row at the central target key, named "da central", identical everywhere.

I would fix this where the packet's move chain is resolved. Once the first move is found to coincide with the central move, every later entry of the branch that depends on it should be grouped with it. That covers the moves on from that key and the change of the moved row. The alternative the code invites is to special-case each follow-up entry type. I avoid that because it is exactly how a second move on would slip through. Grouping by the chain keeps the rule "would have gone had the central move reached the branch first" in one place.

Edge cases are a chain of two moves (0→10→30 under a code, 0→1000→3000 under RECNO) and a single move followed by a change. The RECNO variant matters because the row's key is assigned by AddCliente, not chosen by the test. The offsets are therefore relative to the row's first key. I also want the user-visible prompts (Answers) to stay empty, since no conflict should need a human decision. The RECNO change case probably deserves a look too, but I start with the three listed cases.

The test loops over these cases with SCOPED_TRACE. Each case uses a fresh code (advancing by 100) and cleans up by deleting the row at the central target key, so the cases do not interfere. For each case it writes the central move and rename, then the branch's moves and optional change on client2_. It uploads them in one packet and runs rounds. It then expects exactly "<ends>|da central" in the Produtos or Clientes lines everywhere.